When a scan shows many META settings, the group view adds each new column slowly. For every setting it places, it reads every column header and walks the whole catalogue again, so a scan that shows thousands of settings drags the user interface. Each new column should still land in catalogue order, have the right cells in every row and keep its settings' column numbers correct. That must hold even for a setting that has just entered the catalogue, and even if the user drags a column elsewhere while the scan is running.

Today a setting shown during a scan gets its place from ColumnForNewSetting. That function reads the header of every column from the first META column up to GetColCount into a set of names. It then walks the catalogue to find where the setting belongs. Afterwards NumberSettingColumns reads every header again, looks each name up in the list, and resets the list's next ordinal. That happens once per setting, which is quadratic in practice over a big scan. The header text is the only record of which setting sits in which column, so it has to be re-derived every time.

My plan is for the view to keep its own ordered record of the settings behind the META columns. A new member holds it. SetUpColumns resets it at the first setting column and appends each shown setting as it numbers them. When a scan adds a column, the record gives the place and renumbers the columns after it cheaply. The header-reading path stays as the fallback. After that fallback the record is reset, because it no longer matches the columns.

The record can only be trusted while a scan runs. In that window the catalogue grows only at its end and the columns change only by the settings the scan shows. The record must also cover GetColCount. I'll put that check in a helper that looks at RunState and the record's coverage. The first-setting-column expression is now repeated in several places, so it becomes a small inline accessor that both old functions also use.

User column moves break the record's positions. The grid's move hooks, StoreMoveCols and StoreMoveDataCols, need overrides that update or invalidate the record, so a drag mid-scan doesn't put later columns in the wrong place.

A test should run a scan and show settings out of catalogue order, including a brand-new catalogue entry. It should then check three things: headers in catalogue order, GetColumnSetting and each setting's stored column agreeing, and the next ordinal equal to the column count plus one. It should also check that every row of each new column carries the control its setting asks for, with headers untouched. Finally, it should drag a column and add another, and confirm the columns still map to their settings.